On a scaled screen, such as a HiDPI display or one run with QT_SCALE_FACTOR=2, the print preview sheet looks blurry. It is drawn at logical pixels and then stretched up, so cut marks, card edges and small text come out soft. The preview should be drawn at the screen's real device pixels. The sheet must keep the same size on screen, and marks and text must be crisp. This matters because the preview is where users check the layout and the cut marks before they print.

Right now HyojiBairitu builds m_paper as a QImage at the logical size computed from the paper millimetres and the zoom. DrawPreviewSheet then scales the painter by m_paper.width()/YsX, and the pixmap goes into picPaper. The image's device pixel ratio stays at 1, so on a screen with ratio 2 Qt upscales it and everything blurs. One-pixel cut mark pens come out as two soft screen pixels.

My fix is to create the image at size times devicePixelRatioF() and set that ratio on it. The painter scale then has to come from deviceIndependentSize(), not width(). Otherwise everything would be drawn at ratio times its size in millimetres, because QPainter already maps logical coordinates through the image's device pixel ratio. The cardPixels computation must stay on m_paper.width() and height(), which are now real pixels. That way each card is scaled down once, straight to device resolution, and keeps its averaging of small text. The cosmetic pen of width 0 becomes one device pixel, which is what I want for marks, and its comment should say so. I could instead scale the painter by the ratio myself and leave the image at ratio 1, but then the label would show it at double size. Setting the ratio on the image keeps the on-screen size right for free, and QPixmap::fromImage carries the ratio over.

The test should pin down four things: the image's ratio equals the primary screen's, its device-independent size is A4 at half scale (561×794), its pixel size is that times the ratio, and the label's pixmap has the same ratio. It should also sample a first-card top mark at its millimetre position in device pixels, which checks that the scaling maps millimetres correctly. It should run again under QT_SCALE_FACTOR=2, and in that run it should assert the ratio really is 2.